The test that checks a click on the blocked owner brings a minimised macro editor back minimises the editor in code, not through its own minimise box. So it never covers the path a user actually takes. The test should minimise the editor the way a user does.

Right now the test shows the editor and waits for the relay to hold the keyboard. It then calls showMinimized(), which asks the window manager for the state change directly. Nothing passes through the editor's own minimise box or through the real pointer input that goes with a user's click. A recall path that only works for programmatic minimising would still pass. Since the recall filter is starting to track the XInput opcode, real pointer input is probably what matters. So I want the test to drive X for real.

I take the rectangle from EditorRegionRect(EditorRegion::MinimiseBox) and use its integer midpoint. I map that point to global coordinates with mapToGlobal, which is fine because the window is already shown and the relay is holding the keyboard. Then I have xdotool do a synced mousemove followed by a button-1 click. I assert that the xdotool call succeeds so a missing tool or display fails loudly rather than timing out later. The existing wait stays as it is: isMinimized() and a window handle that is no longer exposed. The rest of the test should still pin down that clicking the blocked owner restores the editor.